The test suite has grown unevenly. Several suites carry tests that repeat what neighbouring tests already check or that pin incidental details, and they make the suite slower to read and more brittle. The StateChunk tests are one example. They assert the exact byte order of stored numbers, a plain put-then-get round trip, and that the buffer's capacity stays a multiple of its growth step. I want the StateChunk tests cut back to the behaviour that matters at the edges: short reads, poisoned later reads, and text fields without a terminator. Serialization must behave exactly as it does now.

Right now the StateChunk tests cover two kinds of thing. The tests I want to keep cover edge behaviour: a short read fails and poisons every later read, and unterminated text ends at the field's last byte. The other three check routine mechanics. NumbersAreStoredLittleEndian inspects single bytes of an int32 and a double in Data(). ValuesReadBackAtTheirPositions writes an int, two doubles and a byte, reads them back, and expects the final position to be 21. GrowsInWholeSteps checks that Bytes().capacity() stays a multiple of StateChunk::kGrowthStep and probes BytesLeft with 1 and -1. The capacity check ties the test to how the vector is grown, not to anything a caller sees. It is the clearest case of a test that only pins an allocation detail.

I am cutting these three and leaving StateChunk itself alone. I am not rewriting them as a single table-driven test, which is the approach the MIDI checker tests take. That fits when many cases share one shape, but here the edge-case tests already exercise PutInt32, the Get calls and position handling as a side effect. Byte order is the one part of the stored format that matters beyond this class, because saved state has to load the same way later. Before I drop that check I need to confirm that a state round-trip or saved-state test elsewhere still fixes the on-disk layout. If nothing does, I should keep a byte-order assertion somewhere.

Other suites are being pruned in the same pass: chord shape ordering, the MIDI checker cases, and the editor font naming. They are separate files, so nothing here depends on them. After the cut I need to check whether this file still uses the headers that only the removed tests needed, such as the ones for numeric_limits, isinf and vector, and drop them if not. The remaining tests should still cover failure on a short read, the poisoned state after it, and the bounds of unterminated text.